Several window tests lean on fixed sleeps and so prove less than they claim. The about-panel test looks once after 300 ms for a second panel. The minimise test sleeps 400 ms and then checks that the corner buttons are hidden, which passes or fails on timing alone. The F10 test uses a plain page, so it never shows that the page sees keys first, or that the menu opens only when the page leaves F10 alone. The tests should wait on real conditions and check what they claim, so they hold on slow or busy machines.

The about-panel test shows the panel a second time. It then sleeps 300 ms and compares one xdotool search with the earlier result. A duplicate panel that appears briefly and goes away, or one that appears after that single look, is missed. I want to watch the whole 300 ms window instead. I use `spinUntil` with a condition that the search differs from `found`, and expect it to return false. That way every poll in the window counts, while the in-process event loop keeps spinning as `spinFor` did.

The minimise test is the weakest. After `_NET_WM_STATE_HIDDEN` clears, it sleeps 400 ms and asserts `buttonsShow()` is false. The window being un-hidden does not mean it is painted, and the buttons are meant to show on return until the pointer, which is away from them, says otherwise. So a fixed sleep tests a race. I first wait for the page's grey at (300, 300), to know the window is really back on screen. Then I wait until the buttons go away, rather than demanding they are already gone. The comment in the test should state this behaviour so nobody turns it back into a single check.

For F10, the real rule is that the page gets keys first and the window's menu only acts on F10 when the page does not consume it. The new page logs every keydown through a fetch to `/key?<key>` and calls `preventDefault` on everything except F10. Pressing "a" first and waiting for `/key?a` proves keys reach the page at all. Otherwise an F10 that never reached the page would look the same as one the page declined. After F10, I check that `/key?F10` was requested once and that the menu appears. The opposite case, where a page that takes F10 keeps it, probably belongs with the page window tests; the comment points there rather than repeating it. The test name changes to say what it now covers. The right-click part stays as it is.

The `key` helper in this fixture is the same code as in the page-window fixture. I take it out of here, and the shared base fixture will need `key` (and probably `click` and `title`, which other fixtures also duplicate) so these tests still build. That needs a check when I make the move. The helper itself, activate with `--sync` then send the key, stays the same.

Edge cases: `waitForPixel` and `waitUntil` take their default timeouts, so a slow machine waits longer rather than failing. The negative checks (no second panel) are bounded by the 300 ms window, which is the same length as before. What the tests must pin down: exactly one about panel for the whole window, buttons that end up hidden after a restore, and F10 reaching the page before the menu opens.